Two end-to-end interrupt tests, the single-run batch one and the parallel one, each repeat the same ten lines. Each sends a signal to the signing run, checks the exit status and the "签名已中断，已记录N个签名" panic line, and confirms the data file holds N records. I want this check shared so both tests verify an interrupt identically and stay in step when the message or status changes.

Right now Interrupt.SigningBatchMergesWhatItHasThenStops and ParallelInterrupt.MergesWhatFinishedAndSaysHowMany each do the same thing inline. They kill the pid with c.sig and call Wait. They assert WIFEXITED and expect exit status 128 + sig. They read run.err and regex-match the panic line to get N, then load Records(DataFile()) and expect N entries. After that, each test applies its own bounds on the record count. I'll move the shared part into a member of the E2E fixture that takes pid and sig and returns the records. It needs <signal.h> for kill, and I'll declare it in the fixture header next to Wait with a comment giving the contract.

The catch is that ASSERT_* can't sit in a helper that returns a value, and a fatal failure inside a helper wouldn't stop the caller anyway. So I'll use ADD_FAILURE and return an empty vector when the run was killed by a signal instead of exiting, or when stderr doesn't match. The callers then go on to their EXPECT_GE checks on size, which fail too, and that is acceptable. The count check stays an EXPECT and prints the data file on mismatch. The two tests drop their inline block and keep their own size bounds.